The talon journals and the vehicle register each carry their own copy of the list-window plumbing: the window context, the grid, the data set, refreshing, and the insert/edit/delete handlers. The journals should sit on the shared list-window base like other list windows. Behaviour should stay the same, and refreshing and row commands should go through one common interface.

Today TalonJournalWindow is a plain QWidget. It keeps its own m_context, m_fdb, a DataSet and the grid pointer DBGridEh1, and it exposes grid(), list(), hasCurrentRow() and RefreshList(). The industrial journal's PrintNewButtonClick builds TPrintTalonPromForm from m_context and calls RefreshList() after the dialog closes. The municipal journal uses m_context the same way. I could keep the per-window members and only rename things, but that still leaves the duplication. So the journal base is to derive from frame::ListWindow and supply statements(). The members and RefreshList go away, and the subclasses use context() and refresh().

In this file, that means swapping m_context for context() in both print handlers and RefreshList() for refresh(). The TKO journal's print and detail handlers get the same context() swap. The vehicle register's header moves to ListWindow too, and its tests now call addRow/editRow/deleteRow. I should check that refresh() still rebuilds the grid with the current filter, since the journal test sets DT1/DT2, calls refresh() and then expects rows and the "Номера талонов|Итого, шт." column title. The register's tests should keep pinning down that cancelling writes nothing and that a delete confirmation answered No keeps the row.